The record form has two separate ways of filling its controls. Showing a record goes through each binding by its declared type. Clearing the form for the empty state is written separately and guesses each widget's class instead. The two can disagree. The empty form may not match what a record with all-null fields looks like, and any new display rule has to be added in both places. The empty state should fill the controls exactly as a record of empty values would, through a single path.

Right now `DataControl::show` loops over `mBindings` and switches on `b.type`. An Edit gets `display(b.loaded)` with the cursor moved back to position 0. A Label gets `display(b.loaded)`. A Check gets `truthy(b.loaded)`. A Value copies `loaded` into `current`. `showEmpty` does not use that switch at all. It nulls both `loaded` and `current`, skips bindings without a widget, and then uses `qobject_cast` to clear a line edit or label or uncheck a box. That is a second set of rendering rules, keyed on the widget's class rather than the binding type, and it bypasses `display` and `truthy` entirely.

I want one private helper that pushes each binding's stored value into its control, built from the existing switch in `show`. Then `showEmpty` only resets `loaded` to a null QVariant and calls the same helper. I prefer this to patching `showEmpty` to mirror the switch, because that keeps two copies that can drift apart again. For Value bindings, `current` still ends up null, since it is copied from the now-null `loaded`.

There are a few behaviour shifts to check. The empty path will no longer skip a binding with a null widget, as `show` already assumes. I need to confirm that every non-Value binding always has its widget. `current` stops being reset for Edit, Label and Check bindings, so I should look at whether anything reads it for those. An empty Edit will also get its cursor reset. I am relying on `display` of a null QVariant giving empty text and `truthy` of it giving false, so I should confirm both. The helper's declaration goes in the header. A test should check that after `showEmpty`, edits and labels are blank, boxes are unchecked and Value bindings hold null, matching `show` on a row whose fields are all null.